On a busy machine the camera hands over frames closer together than their stated length. In the written file some video frames then end up moved, or without a presentation time. This happens where a fragment is cut because of the sound track, for example when the sound begins before the picture. The muxer logs complaints such as "pts has no value" or "out of range", and the decoded video no longer shows each frame at the time it was given. Every frame should keep its given timestamp across fragment boundaries. The last frame of the file should still keep its own duration.

Right now sendFrame receives each packet from the encoder. For video it looks up the duration stored for that pts and falls back to in.defaultDuration. Without B-frames it walks in.durations from the front; with B-frames it searches the whole list. It stamps that duration on the packet, rescales it to the stream time base and writes it straight away with av_interleaved_write_frame under muxMutex. EAGAIN and EOF both just return true.

The trouble is that the stamped duration is the capture's stated frame length, not the real spacing. When frames arrive 1 ms or 15 ms apart while claiming 33 ms, a packet's dts plus its duration can run past the next packet's dts. Inside a fragment the muxer probably works from the next sample's time. When a fragment is closed for the audio track's sake, though, the last video packet's stated duration decides where the fragment ends. That end then lies beyond the next frame's time, and the muxer shifts that frame and drops its pts. So the fix is to make every video packet last exactly until the next one begins.

I can only know that once the next packet exists. So I'll keep one packet back per video input, in a new field on Input that the encoder thread owns. When a new packet arrives, I set the held packet's duration to the dts difference, provided both dts values are set and the difference is positive. Then I write the held packet and move the new one into its place. The held packet is allocated lazily, and running out of memory reports ENOMEM through fail. The destructor frees it. I'd rather do this than clamp durations after the fact, or change the capture timestamps. Clamping would need the next frame's time anyway. Touching timestamps is exactly what must not happen, because the test has to get the given times back.

The last frame of the file has no successor, so it keeps the duration from the existing lookup. To flush it I have to tell EAGAIN apart from EOF. On EAGAIN I return true and keep holding the packet. On EOF I break out of the loop and write whatever is held, checking in.held->data so an empty holder isn't written. The muxing part moves into its own writePacket: setting the stream index, rescaling, the interleaved write, io->error, the wave header update, tracking completeEnd through lseek, and startWriteback. Audio calls writePacket directly, with no holding. On failure writePacket unrefs the packet it was given, which is now sometimes the held one, so nothing leaks. Edge cases to keep in mind: a non-positive dts gap, where I fall back to the stated duration, and B-frame order. Packets come out in decoding order, so using the dts difference stays correct there too.

Holding one packet adds a single frame of delay to the video track in the interleaver. That should be harmless, because interleaving already buffers across tracks. I still need to check that flush() sends a null frame through sendFrame for video, so the EOF path actually runs. Otherwise the final frame would be lost.

The test should reproduce the real pattern. Audio in 10 ms buffers starts at zero, so the sound comes first. Video starts at 0.3 s with irregular gaps against the stated 33 ms, and runs for a couple of seconds to cross several fragments. It should check that the writer finishes cleanly with nothing dropped, and that the log has no "out of range" or "pts has no value". Decoding the video stream should give back exactly the given presentation times, and ffmpeg should report no errors on the file.